The code-generation atom library (quenoratoms.tpx under WindowsACE51TAO11CPP) now has to carry zones for taking and releasing a module's lock. Users write these zones by hand; the assistant does not offer them. The test that checks the C++ atoms against the library still expects exactly 39 zones in the library, so it fails. It should accept the new zones and make sure they stay out of the assistant's own atom file.

Today the test reads two files: the assistant's C++ atoms (quenoratoms/CPP/quenoratoms.tpx) and the generation library. It asserts that the library holds exactly 39 zones. Then, for every entry in kAtoms, it checks that the CPP zone is an inclusion of the library's zone. Once the library also defines module-lock, module-lock-take and module-lock-release, the count check breaks. The per-atom loop is unaffected, because it only walks kAtoms. I could drop the exact count, but then the test would no longer notice a stray zone slipping into the library.

Instead I keep the count exact as 39 + 3 and add a comment saying the extra three are the hand-written lock atoms. I also check each of the three by name. Each must appear exactly once in the library and not at all in the assistant's CPP file. That pins down both halves of the split: the library carries the lock, and the assistant does not offer it. The template test that expands every library zone probably needs to skip names starting with "module-lock" too.